The Edit menu's 2-Tone command does nothing today: choosing it brings up no dialog. Users need it to open the two-tone editor for the program document in the active child window, and the dialog should keep its state between uses within the same main window session rather than starting fresh each time.

CMainFrame::Create calls CreateActions and then builds the toolbar, but nothing registers a handler for ID_EDIT_2TONE, so the action fires into nothing. The dialog, CTwoToneDlg, needs a way to reach the current document. The active child can change while the dialog lives, so I pass it a lambda that asks frame.ActiveChild() each time and returns &child->GetDocument(), or nullptr when no child is open. That is better than capturing a document pointer once. The dialog has to handle the nullptr case itself, and I still need to check that it does.

I create the dialog lazily on the first command. It lives in a mutable lambda capture, parented to the frame so Qt cleans it up, and later commands reuse the same instance with DoModal. I keep this as a file-local helper called right after CreateActions, because the action probably has to exist before SetCommandHandler binds to it, and this avoids adding another member to CMainFrame. A test should pin down three things: triggering the command twice reuses a single dialog, the dialog sees a changed active child, and the no-document case does not crash.